While a hand-on waits for the person at a box, form or dialog, the answer's entire share of the workstation's answer budget is given back. The answer's reports still sit in memory during that wait, so the budget undercounts what is actually held. Other controls can then take more than the workstation can spare. The budget should keep counting those bytes while the person is asked.

Right now ShareGivingHost holds only an AnswerGate::Share pointer. Asking calls GiveBack(), which releases all of bytes_, and its destructor calls TakeBack, which acquires the full amount again. But HandOnReports keeps the imports in memory the whole time, and a leftover spool entry is read while the person is asked too. So the gate believes that memory is free. I plan to pass the host a small HeldAnswer that carries the share together with the bytes in memory. GiveBack then takes a keep amount and gives back only bytes_ minus keep. It gives nothing if keep is at or above bytes_ or if something has already been given.

TakeBack has to acquire only the given part and fold it back into the same share, so that Bytes() stays whole. If the control closes while it waits, Release must drop the kept part as well. Otherwise the budget leaks.

MailboxCycle replaces answer_share_ with held_answer_. It sums data plus print image content for an answer, and uses entry.bytes for leftovers. A gate test should pin down three things: a keep larger than the share gives nothing, InUse equals the kept bytes after giving back, and an abandoned TakeBack leaves the share empty with the kept bytes released.